`vok --png` can only write a PNG of the plot as the window draws it. Users want the same picture as SVG or PDF (`vok --svg`, `vok --pdf`), and a report-style picture (`--style report`), with `--log` or `--linear` choosing the frequency scale. These are for documents where a screen-sized raster looks poor. Every new form must load the measurement exactly as `--png` does now. That means the same probe and settings handling, the same refusal to overwrite the measurement with the picture, and the same message when the plot number is out of range. This keeps the behaviour and errors of all forms consistent.

Right now `runPictureExport` does everything in one body. It builds the shell state in calloc'd memory through a deleter and pointer type in the anonymous namespace, and allocates a `FitState` and a sweep. It maps the sweep's pages: all of the sweep for plots 2 and up, otherwise only the frequency column and the span from `permittivity` to the end of `beyondQuarterWave`. It reads the start settings and loads the measurement. It then applies its guards: an empty sweep, the probe check, a picture path that names the measurement or its companion, and a plot index beyond `sweep.lastPlot`. Only after all that does it set up the window view and draw.

Report pictures are going to be drawn from their own file, report_command.cpp, and they need exactly this preparation. Copying it there would be easy, but then the same-file guard and the "has plots 0 to N" message would exist twice and could drift apart. So I am moving the whole load into `loadPictureMeasurement`. It takes the request, the settings path, and references to the shell, sweep and fit, and returns 0 or a failure code. `runPictureExport` calls it and returns 1 on any failure, then goes on with the window drawing as before. I did consider passing a drawing callback into `runPictureExport` instead. I prefer a plain load function, because the report path may size or style things differently and should own its drawing and output completely.

The report side also has to build the shell state cheaply. The reason the comment gives still holds: a picture never shows a snapshot, and writing the 768 kB would cost more in page faults than the drawing. So the deleter, the pointer alias and the allocator come out of the anonymous namespace. Since they now sit in `vok` itself, where `ShellDeleter` would be too generic, I am renaming them `PictureShellDeleter`, `PictureShellPointer` and `newPictureShellState`. The deleter's `operator()` gets an out-of-line definition, so the struct and the alias need declaring in a header next to `runPictureExport`, along with the new load function. The mapped raster stays file-local, because only the window drawing here uses it.

Inside the moved code, the pointer accesses become reference accesses. The one easy slip is `mapPagesNow(sweep.get(), …)`, which now has to take `&sweep`, with `sizeof(Sweep)` unchanged. The pointer arithmetic over the column span keeps the same two ends.

On return codes, the function passes on whatever `failPicture` returns, and returns 1 when `checkConversionProbe` fails. The caller collapses every nonzero result to 1. That matches today only if `failPicture` returns 1, which it probably does, but I should confirm it. The `keepCurves` setting, tied to `plotIndex >= 2`, moves along with the mapping that depends on it, so the two stay in step. The file's header comment should now mention `--svg` and `--pdf` and point to the report file. The command-line table and zav's picture path are changing alongside, and I need to check they route the new forms here.

Tests should pin down several things. `vok --svg` and `--pdf` must refuse an output path that names the measurement or its companion, with the "is the measurement; it is left as it is" message, and leave the file untouched. An out-of-range `--plot` must give the same "has plots 0 to" message in every picture form. A load failure must still report through `describeLoadFailure`. And a `--png` of the window style must come out the same as before this refactor.